When a window closes while its background thread is talking to a security key, the thread can hang for a long time. That happens when the key waits for a touch that never comes or keeps answering that it is busy with another program. A CTAPHID call waits out its full idle, total or busy timeouts no matter what. The call should notice that its thread has been asked to stop and give up promptly with a cancellation error. If the key is still waiting for the user, it should also be told to stop, so that it does not keep blinking for a touch nobody will give.

At present `read_report` works out the time left until the deadline and hands all of it to a single `device().read(wait)`. The keep-alive handling and the CHANNEL_BUSY retry loop in `call` only ever stop on their timeouts. The retry loop sleeps for `pause` and then doubles it up to `BUSY_LONGEST_PAUSE`. Nothing in either path looks at whether the thread should stop. The app side is gaining a stop check for its worker threads, in the form of `stop_requested()` and `throw_if_stop_requested()` from the cancellation header. The connection has to poll that check from inside its waits, or a closing window blocks until a timeout that may be a minute long.

I'll make `read_report` loop. Each pass first checks `stop_requested()` and then reads for at most a short slice, 100 ms, before going round again. A long single read with some way to interrupt it from outside would be the other route, but `HidDevice::read` only takes a timeout and has no wakeup. Slicing fits the interface we already have, and a read that returns nothing just lets the loop recompute the time left to the deadline. When a stop is seen, I send CTAPHID CANCEL on the current channel and then throw `CancelledError`. The cancel is not awaited, must never throw, and only logs its own failure. I skip it when there is no channel yet (`init_.channel == 0`). In the busy loop I check for a stop both before and after the sleep, so one backoff pause is the most it can delay.

Edge cases: a stop that arrives before INIT has finished must not send CANCEL on channel 0. A CANCEL that fails to write must not hide the `CancelledError`. The header comment should mention the new behaviour, and `cancel_request` needs a declaration there.

The test should use a fake device that answers INIT and then returns the same "waiting" packet forever, either a keep-alive with UP_NEEDED or an error packet carrying CHANNEL_BUSY. Its timeouts are raised to 60 s, and a `StopScope` trips 300 ms in. The call must throw `CancelledError` within a second of that point. In the touch case, the commands the device saw must be exactly the request followed by CANCEL, 0x90 then 0x91. In the busy case I don't pin the command list, because retries resend the request.